Reading a written result back gives a value with an optional error beside the records. So a caller can forget to check it and use an empty or partial list. The refusal also carries only text, with no kind. It should fail the same way other fallible operations in the project do: either the records and their format, or a failure with a readable "line N: ..." reason and a kind. A line over 1 MiB should be told apart from text that is otherwise invalid. The `--retry` message and all test callers should keep working.

Today `read_records` returns a `RecordsRead` that holds the records, the format it detected, and an `std::optional<std::string> error`. The header comment says that when the error is set there are no records. Nothing in the type enforces that, though. Every caller has to remember to test `read.error` before it touches `read.records`. The tests do this by hand: they assert `read.error` is unset, and on refusal they check that `records` is empty. A refusal also says nothing about its cause beyond the message. An overlong line, caught by `overlong_line` before any parsing, looks the same as a malformed row or a duplicate number.

The project probably already has a `Result<T>` with `fail(ErrorKind, reason)`, `ok()`, `->` and an error carrying a `reason`. That needs a look, but if it is there, returning `Result<RecordsRead>` is the natural fit. The alternative the code suggests is to keep the optional field and add an error-kind field next to it. That would make the struct more awkward and still leave records reachable after a failure. I'll drop the `error` member and keep `records` and `format` in `RecordsRead`.

Inside the function, the BOM is still stripped first. Then an overlong line becomes `fail(ErrorKind::too_large, ...)` with the message that `overlong_line` already builds. Whitespace-only or empty text still returns a plain `RecordsRead`: no records and format csv. The parsing branches keep their order. JSON lines come first when the first non-blank byte is `{`. Then TSV, when the first line contains a tab. Otherwise CSV. Their error text now collects in a local optional, and if it is set the function returns `fail(ErrorKind::invalid, ...)`. Only after that do the records get stable-sorted by number. The duplicate-number check ("entry N appears twice") has to become an invalid failure too, not a field assignment. I'll rewrite the header comment to describe the failure kinds and the "line N: ..." reason.

Callers change with it. In `from_retry_file`, the refusal branch tests `!read`. It keeps its special message for a lines result via `looks_like_lines`, and otherwise appends `read.error().reason`. It then reads `read->format` and moves out of `read->records`. The CLI tests switch to `read.ok()` and `->`. One retry test reads `->format` without checking first. That is acceptable in a test whose written file should always parse, though a failure there would not report cleanly. `records_of` in the CLI fixture returns `read->records` after an `EXPECT_TRUE`. That is probably fine only if `->` on a failed result is defined, which still needs a look.

Edge cases to keep: a line of exactly 1 MiB is read, and one byte more is refused. Stripping the BOM before the length check stays as it is. A refused text now has no records to inspect, so the test that checked `records.empty()` on refusal loses that assertion. It only keeps that the result is not ok and that the reason contains the expected substring.

Tests should pin down a few things. Each writer's output (csv with and without BOM, LF csv, tsv, jsonl) reads back equal to what was written. The formula-quote cases survive a round trip. The 1 MiB boundary holds on both sides. Multi-line quoted fields and ordering by number still work. Empty texts are ok with no records. Every refusal case fails with its reason. A further check could be that the overlong case carries `too_large` and the others `invalid`, since the kind is the new information callers can use.